The usblp probe's close-after-write check does not match how the link really talks to a printer. Today it opens the host node write-only and blocking, sends one 32-byte write, and closes it either at once or after waiting for writability. The link instead opens the node for both directions without blocking, and it sends a short start packet followed by a request. The probe should reproduce that pattern, report for each way of closing whether the printer side gets both writes, and include a blocking open for comparison. That way the recorded facts explain the delivery losses the link actually runs into.

Right now ProbeUsb loops over a bool, waitForTransfer. Each pass opens hostNode with O_WRONLY and no O_NONBLOCK, then sends 32 bytes through WriteAll. Sometimes it polls for POLLOUT before calling close. The printer side counts as having the data only when Drain returns exactly 32. The trouble is that a blocking write on usblp waits for its transfer to finish. Closing right after a blocking write therefore tests a different case from the one the link hits. The link opens the node without blocking, so the write returns as soon as the transfer is queued, and a close can then cancel a transfer the device has not taken yet. The probe is measuring the wrong situation.

I'll replace the bool with a small table of ways to close. Each entry holds the open flags, whether to wait for the transfer, and a text label for the Fact line. There are three entries. The first is blocking and closed at once, kept as a baseline. The second is non-blocking and closed at once, which matches how the link behaves now. The third is non-blocking and closed once poll reports the node writable again, which is the candidate fix. The open becomes O_RDWR plus the entry's flags, because the link opens both directions, and that could plausibly affect usblp. A table is better than nesting two bools, because it keeps the label text next to the case it describes, and the mode combination that isn't useful can simply be left out.

WriteAll probably isn't a good fit with O_NONBLOCK, since it may not handle EAGAIN. So I'll write both packets, 19 bytes and then 32, with an inline loop. Before each write it polls for POLLOUT with a 1000 ms timeout. It adds positive return values to a running count and retries on EAGAIN. On any other error it gives up on that packet instead of spinning. One edge case: if write returns 0, errno is stale. It is unlikely here, but I should keep it in mind. Success now means Drain returns 19 + 32. Bytes left over from an earlier try could throw the count off, but each try drains within 150 ms, so I'll accept that.

What the probe should show is a clear per-way count out of kTries. A blocking write should always deliver. A non-blocking close done at once probably loses the last transfer some of the time. Waiting for POLLOUT should deliver every time. The Fact strings change to describe writes of both sizes, and anything that parses those facts will need a look.